Several files each carry their own copy of a file-descriptor closer, a write-everything loop and UTF-8 helpers, and each copy behaves a little differently. I want them consolidated into shared helpers that every caller uses. This file's text reader should then stop closing its descriptor by hand on every exit path.

Right now read_text_file opens the file with O_RDONLY | O_CLOEXEC into a plain int and reads 8192-byte chunks, retrying on EINTR. It calls ::close itself in two places: on a read error and after the loop. Any future early return would leak the descriptor. The other files have the same problem in their own ways. One has an Fd struct, another a FileDescriptor whose close returns -errno, and write_all returns errno in one copy and a bool in another. I am moving these into common headers. Here I include common/fd.h and common/text.h in place of ffmpeg/text.h, and I hold the descriptor in UniqueFd.

With UniqueFd, the read-error path and the normal path both close on scope exit. The failed-open check becomes !fd, and read takes fd.get(). I don't report close errors for a read-only file, so the destructor is enough here. is_valid_utf8 probably now comes from common/text.h. A test should cover these cases: a valid file round-trips, invalid UTF-8 gives nullopt, a missing file gives nullopt, and no descriptors stay open after repeated calls.